When several sorts are merged, the code that picks the next row (the head with the lowest key, with ties going to the earliest sort) is written out inline in `Sorter::mergeSorted`. The byte-wise key comparison `compareKeys` is private to this file. Other code that needs to choose among several key heads therefore has to copy the loop, and the copies could drift, especially in the tie-breaking rule. I want one shared way to pick the lowest key among a set of candidates that any caller can use. The merge's output and its tie order must stay exactly as they are.

Today `mergeSorted` walks the `heads` array. It skips null heads and compares each head's current entry key against the best so far with `compareKeys`. It replaces the best only when the comparison is strictly less than zero, so on equal keys the lower index wins. If no head is left, it breaks out of the loop. `compareKeys` sits in an anonymous namespace: memcmp over the shorter length, then the shorter key sorts first. That keeps both the comparison and the selection logic out of reach of other code.

I'll move `compareKeys` somewhere shared and add a selection helper. It takes the candidate count and a callback; the callback either reports a candidate's key pointer and length or returns false for "no candidate here". The helper returns the index of the lowest key, or `count` when every candidate is absent. I chose a callback over passing `SortedRows` heads because other callers probably keep their heads in a different form. The callback keeps the helper free of any one container. The helper must keep the strict less-than comparison so that ties still go to the earliest index. After the call, `mergeSorted` looks up `bestEntry` again from `rows->entries[rows->next]`. It still calls `compareKeys` for the unique-duplicate check, so that call has to resolve to the shared version.

A test should merge sorts that share equal keys and check that rows from the lower-numbered sort come first. It should run with `unique` on and confirm that duplicates are still dropped across sorts. It should cover keys where one is a prefix of another, and a feed where some or all sorts are empty from the start.